The test that checks a byte arriving during a wait ends `ReadByteWait` depends on a 50 ms sleep. It hopes the reader is already waiting by then, so on a slow or loaded machine it can pass without ever testing a wait. It should send only once the reader is actually asleep, so the test always covers the intended case.

Right now the target thread in `AByteThatComesDuringAWaitEndsIt` sleeps 50 ms and then sends 'y'. The comment itself admits the reader is only "most likely" waiting by then. If the main thread is scheduled late, the byte can arrive before `ReadByteWait` starts waiting. The test then passes without touching the wake-from-wait path. So the timing guess is the weak point, and a longer sleep would only make that less likely, not remove it.

I want the target to poll a test hook on the port, `ReaderAsleepForTest()`, that reports the reader is really blocked, and send only then. The edge case is a reader that never sleeps, for example an implementation that returns early. Then the poll would spin forever and `join` would hang. To avoid that, I set an atomic `returned` flag after `ReadByteWait` comes back, and the loop exits on either condition. The port class has to expose that hook, which still needs checking. The gui-thread cancel test gets the same treatment, spinning on `QueuedForTest()` instead of a 10 ms sleep.